The menu bar's check and radio marks only stay right because every menu command re-marks the whole bar. Options changed elsewhere go through the configuration store. That store now publishes which settings a change touched: option setters, a character switch, a reset to defaults. The menu bar cannot react to that with just the items concerned. It needs a way to refresh only the items whose option a published change touched. A menu command should refresh only its own item.

Today the menus object has one mark(), which walks tesk_menu_rows and checks every row that has a getter. command() runs the chosen row and then calls mark() for the whole bar, with a note that some options, like the channel window's, mark nothing themselves. The store now publishes a settings change naming TESK_SETTING_* indices, with the main window as listener. So the menus should answer a change by marking only the touched rows, and that no-marks-elsewhere workaround is no longer needed.

A row knows only its getter, not a setting index. I map each row to a setting once in the constructor. For each row with a get, I look for the s below TESK_SETTING_COUNT whose OvConfig::getter_of(s) equals row->get, and store it in row_settings, or -1 if none matches. I keep this vector in row order, parallel to tesk_menu_rows. Then mark(change) walks the vector and marks rows whose setting is non-negative and in change.has(). I compute the mapping once instead of scanning getters per change, so each change costs only a walk over the rows. I also don't add a setting field to every row of the table. I keep mark() for the full refresh at startup, and both paths share mark_row().

command() still must re-mark its own row. The toolkit flips a check item on click even when the setter leaves the option unchanged, and an ON_CHANGE setter publishes nothing then. So command() calls mark_row(*row) instead of mark(). Rows without a getter, or whose getter has no setting, stay -1 and are never marked by a change. The listener side still needs a look to make sure it calls the new mark. A test should pin that a change marks exactly the rows of its settings, and that a no-op click restores the check state.